The test suites have grown a number of small, narrow tests whose checks overlap or could sit together, and they make the files longer without adding much. In this model test file, trim the cases that do not earn their place. Keep the ones that pin down distinct behaviour, so the suite stays quick to read and still guards what matters.

Two tests here look like candidates. OptionButtonsExcludeEachOther sets `Option1[1]` and then `Option1[0]` on a `CatmuxModel`, and checks that each selection clears the other. It also checks that clearing one leaves both clear. AppendTellsOnlyThePiece connects to `Text5.appended` and appends "46", then "", then "41". It expects the text "4641" and a record of "46|41|", so an empty append raises nothing. Both exercise general control behaviour (option-group exclusion, the append signal) through one generated model rather than anything specific to it. That behaviour probably belongs with the controls' own tests. Before dropping these, I still need to check that those cases, especially the empty-append silence and the both-clear state, are covered there. If they are not, the checks should move there rather than disappear.

CheckBoxRunsClickOnChange stays, because it ties the model's `Check1` to its click handler. The Attachments test also stays. Once the append test goes, I should see whether anything it alone needed, such as a `<string>` include, becomes unused, and remove it if so. No new test is needed. The remaining ones should still build and pass unchanged.